Pressing Escape in a cell editor should cancel the edit, but in most grids and trees it does not really do that. Typing reaches the underlying table one keystroke at a time, so after Escape the table still holds the half-typed text, and the window's "changed" mark stays set. This matters for the ASCII messages, the system map, the pager messages and the controller parameters. Only the program editor's comment column restores the old text today.

Escape should behave the same in every view the user types into:
- the edit ends and the window stays open;
- the cell and its table get back the text they had when the edit opened;
- nothing reaches the controller.

Keys typed with Alt held, where they are not mnemonics, should type nothing.

This end-to-end test file already has a test that runs one table of typing views: ascii_messages, system_map, pager_messages, editor_comments and controller_params. Each row says how to open the view, what happens between the click and the keys, the text to type, and where that text is stored. The table is a local struct inside that one test, and its lambdas capture by reference. kParam and kVariable are declared separately in two tests. The only Escape handling I know of is in the program editor. Its CommentCellDelegate records the comment, the cell text and the unsaved flag when an editor opens. Its EditorEvent then puts them back when it sees Escape. The other windows have nothing like this.

The cause is the write-through design. The views commit each keystroke, so when the delegate closes the editor with RevertModelCache, the view only drops the editor. The model already has the typed text and nothing restores it. Copying the editor's per-window Escape hook into four more windows would duplicate the same bookkeeping and miss any view added later. So I want the shared TypingView to do the cancel itself. It records the cell's EditRole data when an edit opens, notes in commitData that the editor wrote something, and writes the old value back in closeEditor when the hint is RevertModelCache. Some state lives beyond the cell, such as the Modified mark or the editor's Store.Comments and project_.Unsaved. For that, the window supplies a KeepForCancel callback that captures the old state and returns a closure to restore it. The closure runs after the cell has its text again. The editor form then loses its own delegate subclass and Escape branch. The ASCII messages form only needs to keep Modified, because its table follows the cell.

There are edge cases. The key that opens an editor may already write into the cell, so the snapshot must be taken in edit() before the editor opens, and only when no editor is open and the item is editable. closeEditor must act only for the view's own open editor, and it must clear the stored closure whatever the hint is. For controller_params, restoring the cell must not trigger a send to the controller. That still needs a look in the params form. Escape must also not reach a dialog's reject and close the window.

In the test file, I move the row table into a fixture method, TypingViews(), so both tests share it. Its lambdas capture this instead of locals, which is why kParam and kVariable move to file scope and the later test drops its own copies. The click-select-Return-check sequence becomes a static Selected helper. It uses EXPECT rather than ASSERT because it returns the Cell. The cellText lambda becomes CellText. The existing typing test also sends Z, Q and 5 with Alt held in the middle of the typing, which pins down that they type nothing.

The new test attaches to the simulator first, so anything sent would actually arrive. For each view it types the row's text and presses Return. It then waits until the stored value matches and the connection is quiet. Quiet means the CommState is between 110 and 114 and no request is pending apart from the clock count-down. Free queue slots whose first byte is zero are ignored, since they keep the bytes they sent. Next the test records Sent(), the count of Command and Block frames the simulator received.

It then clicks, types "OOPS", and checks that a QLineEdit editor holds it. After Escape it checks that the window is still visible and the editor has gone. It checks that both the cell and the stored value equal the earlier text. It takes a screenshot, waits for quiet again, and checks that the frame count has not changed.